Text fitting, such as shrinking stacked day entries to fit a cell, has to try several font sizes. Today the only way to measure a text or line height at a size is to set that size on the drawing surface first. Fitting should be able to measure at any size in the current face and leave the surface's font state untouched.

Right now PrintSurface exposes only textWidth and textHeight, and both read the current state_.FontSize. The free helper MeasureTextWidth is tied to the same current font. A fitter that tries candidate sizes would have to change the surface's font size, measure, and restore it. That mutates shared drawing state and can leave it wrong if a caller forgets to restore it. So I am adding virtual textWidthAt and textHeightAt that take a size in points and keep the current face. I am also adding free wrappers, MeasureTextWidthAt and TextHeightAt, next to MeasureTextWidth.

The base class gets a fallback for surfaces that can only measure their current font. It swaps FontSize in, measures, and swaps it back. PaintedSurface and RecordingSurface override it to build the font at the requested size directly. In RecordingSurface, that means generalising currentFont into fontFor(points). MeasureTextWidthAt follows the same preview-or-printer routing. It takes a negative printer result to mean "no metrics device" and then falls back to the preview picture. An empty text measures zero. Tests should check that the size set on the surface is unchanged after measuring. They should also check that measuring at the current size matches textWidth.